The welcome screen test still points at the old source layout: its includes use app/common, app/controller and app/modules/welcome/controllers, and its QML view path uses modules/welcome/views. Now that the app is reorganised into feature folders, the test needs to follow the new paths so it builds and loads the view again.

This welcome screen test includes sharedpreferencesutil.h from app/common, globalcontroller.h from app/controller and welcomecontroller.h from app/modules/welcome/controllers. In open() it hands ScreenWindow the path "modules/welcome/views/WelcomeView.qml". The app is moving to a flatter layout, and the other screen tests and the benchmark are moving the same way. The preferences utility goes under app/settings, the global controller under app/connection, and screen controllers and their views sit together under app/screens/<name>. So the old includes probably no longer resolve, and the old QML path would leave window->loaded() false.

I only update the three include paths and the view path to "screens/welcome/WelcomeView.qml". The test logic stays as it is. Following the new layout is better than adding compatibility headers or aliases, because every sibling test makes the same move. I should still check that no other welcome test or helper refers to the old locations. The existing ASSERT_TRUE on window->loaded(), which prints window->errors(), already shows whether the new QML path resolves.